When a profile file's last line, or the last key line of a section, has no line end and its text ends in a bare carriage return, writing a new section or key silently corrupts that line. A section header "[A" followed by CR reads back as section "A", and other lines change the same way. Appending must leave the existing line reading back exactly as it did before.

When WritePrivateProfileString appends a new section at the end of the file, or inserts a key after the last key line of a section, it first gives the preceding line a line end if it has none. It does this by setting that line's end to the file's detected eol. The trouble is that SplitLines ends a line only at LF. An unterminated last line whose text ends in a bare CR keeps that CR as part of its text. If the eol is LF, joining gives text, CR, LF. On the next read the CR probably becomes part of the CR LF line end, and the line's text loses its trailing CR. So "[A" plus CR is later classified as section "A", which is a different line from the one the user had.

I am putting the end-fixing into one helper, EndLine, and using it at both places. It does nothing if the line already has an end. If the text ends in CR, it uses CR LF, so that the text's own CR is kept and the added pair is taken as the line end. Otherwise it uses eol as before. Stripping the CR instead would change the user's text, and always writing CR LF would mix styles without need. Tests should write a key and a section after a final line ending in bare CR. They should check that the old line reads back unchanged and that the new entry can be found, with both LF and CRLF files.